The convergence suite checks for duplicate 버전파일 rows, CRM version rows and support records only after each run, not in the final state after the clean passes. A seed can therefore end with duplicated records and still count as converged. The final check should catch duplicates, and the converged verdict should follow exactly what that final check finds.

Right now SeedRunner adds every AtConvergence violation to result_.violations under the `when` label. It then decides `converged` by scanning all collected violations for one whose `when` matches. That ties the verdict to a label comparison over the whole list. Any violation recorded under the same label counts, including the clean-pass message that `changing <= kCleanPassesAllowed` already covers, and probably anything else that happens to share the label. The duplicate checks live inline in AfterRun, so the convergence check never looks at them.

I'll move the duplicate checks into their own ClinicChecker::Duplicates helper and call it from AfterRun, so per-run behaviour stays the same. AtConvergence should call it too; that still needs a look, and the header comment should say so. In the runner I'll keep the vector AtConvergence returns and set `converged` from `settled`, the clean-pass bound, and whether that vector is empty, so the label scan goes away. A test should show that a seed left with a duplicated support record or CRM row at the end is reported and is not counted as converged.